When the desktop window has no memory for its picture, the game keeps running but nobody can see it. This can happen when the direct X drawing path cannot allocate its image or column buffers, or when the GL texture upload runs out of memory. The frames are dropped quietly and the player is left with a stale or blank window. This should count as the program running out of memory and end the way other memory failures do, through error 7, so the player gets a clear report instead of a game they cannot see.

Right now `display()` calls `direct_draw` and ignores it, because it returns nothing. When it cannot allocate its pixel buffer, when `XCreateImage` fails, or when it cannot resize the column table, it just returns, and a later draw tries again. On the GL path, `glTexImage2D` on a size change never checks `glGetError`, so a `GL_OUT_OF_MEMORY` goes unnoticed and `texture_width_` and `texture_height_` are updated anyway. Either way the game thread goes on calling `present` as if all is well.

I'll make `direct_draw` return false only for the cases where memory ran out. The early exits, such as no display, a zero-sized window, or an image that is not 32 bits per pixel, keep returning true, because they are not memory failures. The window thread can't throw across into the game, so it sets an atomic `window_short_` flag. Then `present`, which runs on the game's thread, throws `std::bad_alloc` at its start, so the existing out-of-memory handling turns it into error 7. I considered retrying inside the window thread, but that would keep the game running unseen for as long as memory stays short. The flag is never cleared, which is fine because the program is ending.

I'm lowering `box_room` from 4 MiB to 1 MiB. This probably helps the error box still fit when memory is tight, but the real footprint needs a look. A test should force `direct_draw`'s allocation to fail, or inject `GL_OUT_OF_MEMORY`, and check that the next `present` throws `bad_alloc` and ends in error 7. It should also check that a zero-sized window never sets the flag.